The main-routine test for an unusable screen mode that the user does not replace only counts the two message boxes. It should also check the second box's wording, caption and type, so the exit message the user sees stays fixed. This matters more as lower-level screen-mode tests are trimmed.

The test an_unusable_screen_mode_not_replaced_changes_nothing_and_ex… loops over answers. It runs shell::run(), expects 0, and checks that exactly two boxes appear, that bin/config.dat is untouched and that the boot log holds only the header. Nothing checks what the second box says. The screen_mode_check tests that pinned the closing box's text after "no" and after "yes" with no usable mode are being removed. So the end-to-end test needs to carry those checks, or the wording could drift unnoticed.

I change the size check to ASSERT_EQ so that indexing shown[1] cannot run past the end. The expected text depends on the answer. plat::idno gives "アプリケーションを終了します". Otherwise the box shows the "利用可能なスクリーンモードが見つかりませんでした… m(_ _;)m" line, then \r\n, then the same exit line. The caption should be "MELVORIN - Error" and the type plat::mb_ok. The existing file and log checks stay as they are.